Tests and tools reach straight into the document's raw image buffer, so any code can change ROM bytes without the document knowing. Views then fail to refresh and undo misses the edit. Image writes should go through the document, while readers keep simple read-only access to the bytes.

This test file reads palette and tile bytes by calling `m_doc->m_pImage.get()` and passing the result to `CActorTables::LoadPalette` and `CActorTables::TileWindow`. That only works while the image member is public. I'm making the buffer private. Reads will go through a const `Image()` accessor, and writes will go through the document, probably via something like `Apply`, so that change notifications such as the view's `OnImageChanged` can fire. Here I only read, so swapping to `m_doc->Image()` is enough, as long as `TileWindow` and `LoadPalette` accept a const pointer. That still needs a check, but the window is already held as `const std::uint8_t*`.

The other call sites need the same work. The CLI export and render paths switch to `Image()`. The import paths pass the document itself, so writes stay visible to it. The benchmark writes through `Apply`. The document tests use `FileLength()` and a `Flip` helper. Tests should keep checking that the expected palette and tile pixels match what the view shows.